The installer's UI state takes the service bundle when it is created, and its update step reaches straight into the services (bind test, save, cloud calls). So the state cannot be tested on its own, and it mixes pure logic with side effects. The wanted outcome: the state knows nothing of services and only describes what should happen, and the window that runs it owns the services. The Qt window tests should keep passing under that split.

Today this window test builds the state with Installer::create(services) and hands installer_program(state) and the start command to a Window taken from the UI runtime header. Site data lives flat on the state as qr_codes and pending_sites. Because the services come in through the state, update performs the I/O itself. I am moving the services out of the state. Installer::create() will take no arguments, and the window in the runtime layer receives the services next to the program and the start command. That way update returns effects (calls and tasks), and the runtime carries them out against the services. The other approach, keeping the services on the state and mocking them in every test, keeps update impure, and I want to avoid that.

The state is also getting grouped sub-records, so this test now reads state.site.qr_codes and state.site.pending_sites. The include moves to the runtime window header, and Window and installer_program come from the runtime namespace. The end-to-end wizard test and the screen unit tests need the same updates, and the screen tests probably drive effects through a Runner. Here the test still pins down the same behavior. Entering the setup reaches the sites screen, a pending site shows its code, URL, Open Browser and a QR entry, and after approval the pending set empties and the stopped-flow error appears.